When the comparison panel is open and the settings are saved, the stored window width includes the extra room made for the panel. The next start then opens too wide. The saved width should be the window's own width without the panel.

SettingsOf copies the window's geometry into dorv::Settings and takes Width straight from window.width(). While the comparison panel shows, the compare view has widened the window to make room beside the pages. Saving at that moment, for example on close, records the grown width, so the next TFormHlav starts wider than the user ever set it. I don't want to close the panel or shrink the window just to save, because saving should not change what is on screen.

The simplest fix is for the compare view to say how much it added, and for SettingsOf to subtract that. The new RoomTaken returns grownBy_ while comparing_ is true and 0 otherwise, so a closed panel leaves the width as it is. This needs CompareView.h included here. A test should open a window, note its width, show a comparison, save the settings, then check that a fresh TFormHlav has the original width. It should skip when the screen has too little room for the window to grow.